The dataset has no way to add a whole record in one call. Callers must go through Append or Insert, set each field, and then Post. If a value fails to convert or the post fails, a half-made record is left in edit state. We want a one-call way to append or insert a record from a list of values in field order, posted at once. Any failure should leave no record behind. Application-level exception handling should also reach the dataset's hook.

Right now Append and Insert only open a new record buffer, and the caller fills the fields and posts. InternalHandleException is an empty virtual, so an exception routed there disappears. I'll add AppendRecord and InsertRecord as thin wrappers. Each calls Append or Insert, then a shared private helper that walks the values up to the smaller of the value count and fields_.Count(). A null or empty value clears its field. Blob fields take the value as a string. Every other field converts into a native buffer sized from DataSize, with at least one byte, through VariantToNative and then SetData. The helper then posts. The whole body sits in a try block that cancels and rethrows, so a bad value or a rejected Post leaves nothing behind. Fields beyond the value list stay as the new record left them.

InternalHandleException should default to HandleApplicationException, which calls the registered handler or rethrows when none is set. That means it only makes sense inside a catch block, and the header comment needs to say so. Descendants must now implement InternalAddRecord. Tests should cover append versus insert position, null handling, fewer values than fields, blob fields, and that a failing conversion leaves the record count unchanged.